The chart page builds its HTML from each class's data and report names and from the cut labels, and those names come from file names that can hold any bytes at all: markup characters, quotes, NUL, broken or partial UTF-8. No test makes sure that such names only ever show up as text. A name containing "<" or a quote could add, drop or split tags and break the page. We want tests that hold the page's markup to exactly what it is with ordinary names, whatever bytes the names contain.

Today the chart page tests use plain names such as "a.csv" and "b.csv". The only other odd input they check is non-numeric figures like NaN, which must still show their digits. Nothing sends hostile or malformed bytes through data_name, report_name or a cut label. So a name that carries "<", ">", "&", a double or single quote, NUL, or a stray UTF-8 lead or continuation byte could change the document's structure and no test would catch it. That includes a quote ending an attribute early. Whether chart_page escapes every one of these places still needs a look. I want a test that would fail if any of them slipped through.

I don't want to list a few hand-picked bad strings. Instead I compare structure. First I render a plain page with two classes and one cut at 40. I pull out every tag in order, meaning each stretch from a "<" up to the next ">", and drop the text between tags. Then, across 300 rounds with a fixed-seed mt19937 so any failure can be replayed, I swap both names in each class for random strings under 24 bytes long. Half of the bytes are fully random. The other half come from markup characters, NUL and UTF-8 lead and continuation bytes. I also copy the first class's data name into the cut label.

The tag list has to match the plain one exactly. A tag only takes the name into its content if the name sits inside an attribute, and then equality would fail even with correct escaping. So this assumes names appear only as text. That is worth checking against chart_page. On a mismatch, the assertion message prints the first class's data name.